The test helper that runs an admin SQL statement against the scratch Postgres database is longer than it needs to be. It spells the connection name out twice and picks either the connection error or the query error. I want it shorter, with one source for the name, and reporting whichever error occurred.

Today `admin` adds a QPSQL connection named by a literal, opens it, and runs the statement only if the open succeeds. It then takes the error text from either the query or the database, closes the connection explicitly, and removes it by repeating the same literal. Repeating the name is the real hazard: if someone edits one copy and not the other, `removeDatabase` targets the wrong connection and the next call hits a duplicate name. I hold the name in a single local instead. I also collapse the branching into `db.open() && q.exec(sql)`, constructing the `QSqlQuery` before the open. The short-circuit still skips the exec when the open fails.

For the error, I append the query's error text to the database's. If the open fails, the query error is probably empty, so the connection error comes through. If the exec fails, the query text is what gets reported. I drop the explicit `close()` on the assumption that `removeDatabase` closes the connection once the handle is gone; that still needs a check. The handle and query both live in the inner block, so they are destroyed before `removeDatabase` and Qt should not warn about a connection still in use. A test should check three things. A bad statement returns false with non-empty error text. An unreachable database returns false with the connection error. Two calls in a row don't trip over a leftover connection.